Other parts of the tool, such as the command-line apply path, need to name a setting the same way the item table does: the grid row's header plus the column's (for example "ключ №12, Код управления"), or just the caption for a plain item. Today that label is built privately inside the items code, so any other caller would have to copy the rule and could drift from it.

Right now `LabelOf` sits in the anonymous namespace of the items file. It returns `item.label` when the item has no `row` function. Otherwise it calls `item.row(n)` and, if there is a label, appends ", " and the label. `ListItems` and `CompareItems` are its only users, and both pass the grid row number n, which runs from 1 to `item.count`. Callers outside this file can reach the table through `ItemTable()`, but they cannot get the matching label text. I am reworking how the apply command writes and reports, and that code probably wants labels that match the listing exactly.

Rather than duplicating the concatenation elsewhere, I'll move the function out of the anonymous namespace under a clearer public name, `ItemLabel`. I'll declare it in the header next to `ItemValue`, with a comment stating the format and that the text is UTF-8. The body stays exactly as it is, and both existing call sites switch to the new name, so list and compare output should not change. A test should pin down three cases: a row item with a label gives "row, label" for a given n, a row item without a label gives only the row text, and a plain item gives its caption. It should also confirm that `ListItems` still yields the same labels.